The orders tab runs its own copy of the paged-list machinery. It counts the list for the scroll range, reads the jump anchors, sorts from the header and stands on an order once the anchors find it. The paged list windows get all of this from the shared paged list, so a fix in one place does not reach the other, and the two can drift in behaviour. The orders tab should use that shared list and behave the same way. It must keep what is its own: the change stamp for auto-refresh, the filter and clock applied to every read, the archive button state, and work that waits until the list has settled.

Today TMain builds a PagedListModel and a PagedGrid for the orders and creates two ListLoaders, ordersCount and ordersAnchors. It wires them to countArrived, countFinished, anchorsArrived and anchorsFinished, and tracks their runs in m_countLoad and m_anchorsLoad. Standing on an order is handled in TMain too: standOn, countedPositionOf, placeCurrentRow with the m_placingRow guard, m_wantedKey and m_wantedRow, and a currentRowChanged handler that forgets the wanted order when the operator moves. sortOrders keeps m_sortField and m_sortDescending, probes TDM::SortZakazKeyset, rolls back on a failed read and sets the sort indicator. TPagedListWindow already does all of this through PagedList (grid(), standOn, currentKey), so the orders tab is a second implementation of the same thing.

I want TMain to build a PagedList with the same columns, the caption "Заказы" and ordersTab as parent. I keep ordersGrid, ZakazModel, ordersCount and ordersAnchors as pointers taken from the list, so the rest of the tab, the cell styling, menus and vertical-header clicks, stays as it is. I could instead pull helpers out of TMain and share them, or subclass the list for orders. Both would leave the loads' bookkeeping split between two owners. Giving the list a few hooks keeps one owner. The sorter is TDM::SortZakazKeyset. The reader is readOrders, so a header sort goes through the same path as a search: the filter, SetZakazClock, m_shownFilter and m_listDay. The stamp statement becomes an extra statement in the count's load, so it is read in the count's snapshot. Its rows come back through a signal that fills m_readStamp, and countKnown copies it to m_shownStamp. That replaces the old batch.statement == 0 test. rowPlaced drives showArchiveAction, settled drives runIfOrdersSettled, and unsortable puts the hint in the status bar.

Most of the TMain functions then become thin forwards. readFirstOrders calls readFirst, which shows a read error itself. startOrdersBackground only resets m_readStamp and calls startBackground. standOn calls place. sortOrders calls sortBy. waitForOrders still reads a stale list first and then waits for placing. waitForJumpAnchors waits on the anchors. runIfOrdersSettled asks settling(), and refreshIfChanged asks counting(). I connect nothing to horizontalHeader's sectionClicked, and I drop the operator-move handler, because the list owns both now.

locateOrder needs care. It used to re-read when the filter had changed or the list was stale, and otherwise call standOn. Then, if the order was still wanted, it counted its position at once. Now it re-reads only in the first case and then returns the list's standOn result. That call must stand on the order at once, counting its place when the anchors have not reached it, and return whether it did. I also have to keep the old ordering in startOrdersBackground: the stamp is cleared before the count starts, so a stale stamp never gets copied to m_shownStamp.

In the header, the orders members for loads, sort and wanted order go, along with the private handlers. The include becomes ui/pagedlist.h and ordersList is added. UnsortableHint becomes a reference to PagedList::UnsortableHint, so code that shows the hint keeps the same text.

Tests should check the following. The first header click sorts ascending and a second click on the same column sorts descending. An unsortable column shows the hint and keeps the order. A failed sort read leaves the previous order and indicator. After the count arrives, m_shownStamp equals the stamp read with it, and refreshIfChanged does nothing while counting. whenOrdersSettled work runs only after both the count and the anchors finish, including when one of them fails. locateOrder stands on an order far beyond the rows read, and returns false for an order that is not listed. The current row and scroll place survive the new total.